Packet decoding keeps its place in the received stream only if every packet handler reads or skips exactly as many bytes as the parser queued for it. One miscount puts the read index off, and every later packet is decoded wrongly. Dispatching a packet should always consume exactly its own bytes.

Today `DispatchPacket` starts with the read index on the first payload byte. The handlers pull data straight from the link through `GetByte`, `GetWord` (big-endian) and `SkipBytes`, and `BoardTypeReply` reads the same way. Nothing ties what a handler reads to what `BytesNeeded` reported. So each branch has to pad out its leftover bytes itself, and nothing stops it from reading past the end into the next packet. I want a bounded view of this one packet's payload. A private `PayloadBytes(type, len)` sizes it. `Decode(type, payload)` and `BoardTypeReply(payload)` read only through that view. `DispatchPacket` then consumes whatever the decode left unread, which guarantees the exact count no matter what any branch does. I prefer this over auditing every branch's `SkipBytes` call, because that only fixes today's code and the next new packet type can break it again.

`PayloadBytes` probably has to agree with `BytesNeeded`, and I need to check that. I also need to decide what reading past the end of the view yields. While I am at it, the hand-rolled byte shifting elsewhere, including `StandAlone`'s local `PutBigEndian32`, moves to shared big-endian read and write helpers. That gives the word encoding a single definition. Tests should pin down three things. After any packet, including one whose handler reads nothing or is unknown, the read index lands on the next packet's header. No read crosses the payload boundary. Word values come out big-endian.